The frame behaviour test file does not match what the project's code formatter produces. Several statements run past the configured line width: the border-icon lists, the hit-test assertion, and the system-menu case table. One case table's column alignment also differs from the formatter's output. Anyone who runs the formatter over the tree gets unrelated churn in this file, and reviews of real changes pick up noise. Please bring the file into line with the formatter's output without changing what any test checks, so a future formatting pass leaves it untouched.

This file is a set of Google Test cases for the skinned frame. They cover border icons, caption hit-testing, minimised parking and the default system menu items. None of them is wrong in behaviour. The problem is purely layout. A handful of statements were written wider than the column limit the project's formatter enforces. One table of cases is also aligned differently from what the formatter would emit, so the next person to format the file would see a diff they did not write.

The offenders are easy to list. The fixture's `frame->SetBorderIcons({...})` call puts three enumerators on its first line, and that pushes it over the limit. The `EXPECT_EQ` in `OnlyTheCaptionBarDragsTheMainWindowAndNothingSizesIt` fits `platform::SendMessage(...)` on the same line as the macro name, and that is too wide. In `TheDefaultItemsFollowTheWindowsStateAndIcons`, the `all` initialiser and several `Case` rows are too long. The "every icon, normal" and "maximised" rows carry long expected-name vectors. The "the main window" and "rolled up" rows already break partway through. In the close/minimise case table, the padding after the first column is wider than the formatter wants.

I could hand-wrap these lines by eye, but that tends to produce something the formatter then rewrites again. The reliable approach is to let the formatter decide every break and only check the result. So the border-icon lists get at most two enumerators per line, aligned under the opening brace. The `EXPECT_EQ` opens with its arguments on a fresh indented line, followed by `c.code`. Any `Case` row that will not fit becomes one element per line: name, state, expected names. Short rows like "no icons" and "minimised" stay on a single line, and the close/minimise table keeps its two-row grid with tighter padding. I am not touching the formatter configuration itself. The file should conform to the project's existing settings rather than the other way round.

The edge case that matters is preserving meaning inside braced initialisers. The `SystemMenuState` aggregates such as `{all, false, true}` and `{all, false, false, true}` depend on positional order. Reflowing must not reorder or drop a boolean, or a case would quietly test a different state. The same applies to the expected name vectors, including the empty-string separator entries. The streamed diagnostic after the hit-test assertion must also stay attached to the `EXPECT_EQ`, so a failure still prints the offending coordinates.

Nothing else should need to change for this file. Other files may have similar drift, and that probably deserves the same treatment separately. This file stands on its own: there are no shared declarations, and no test names change.

No new test is warranted, since behaviour is unchanged. What needs pinning down is that every case table holds exactly the same elements in the same order as before. The whole suite should still compile and report the same test names. Running the formatter over the file again afterwards should produce no changes, which is the real point of the exercise.